Running a block of frames through the DSP simulator is slower than it should be. For every frame, every program word is decoded again, each data word it names is looked up through its area and bank, and each rounding goes through the C library. A mixer strip runs many frames per call, so this cost repeats on every sample. I want a block run to be much cheaper, while its output samples and every data word it leaves behind, including meters and EQ state, stay identical to running the same block one frame at a time.

Today SimDspRun loops over frames and, inside that, over the program words up to the trailing no-operations. Each word calls Load or Store with an area, bank and offset decoded from the word. That means a lookup per access, and for an EQ band it means twelve lookups per frame. EqBand and the dynamics code round with std::llround. None of this depends on the frame except the sample values, so most of the work per frame repeats.

I see two separate costs, and I want to tackle them separately. The first is address resolution. I can resolve each program word's data words to cell pointers once per run and keep them beside the word: one for the gain words, four coefficients plus four state words for an EQ band, and one per channel for the meters. A null pointer stands for a word the element lacks. EqBand and Peak then take cells instead of a view and a word. CellLoad of null gives 0 and CellStore to null does nothing, which keeps the behaviour the code has today for words out of reach. The program can write into its own words, so the frame loop compares each cached word with the live one and resolves it again when they differ. The second cost is llround. A simple truncate-and-compare gives halves away from zero exactly while |v| is below 2^52, because there the fractional part is exact. Anything larger, and NaN, still goes to llround, so results cannot shift.

The larger gain is running the program one word at a time across all frames, so each word becomes a tight loop over a column. That is only correct when the order does not matter. So before taking that path I check that the program contains no delay, absolute delay or dynamics word. I also check that no data word a word writes (EQ state, meter words) is touched by any other use, and that no write lands inside the program words. When all that holds, every word that is only read keeps one value for the whole run, and each written word belongs to exactly one step. I gather the uses, sort them by address and reject any written cell that has a neighbour with the same address. Anything that fails these checks stays on the frame loop, which is only made cheaper.

The column versions have to mirror the per-frame semantics exactly. EqColumn keeps its state in locals, but a stored word reads back saturated, or 0 for a missing word, so each local must be clamped the same way before the next frame uses it. The stuck rule for the dead band needs to behave as it does in EqBand. PeakColumn stores only when the level rose, which matches Peak's conditional store. PeakAll reads the output columns as already written by earlier words. Skip advances the program counter in both paths. Negation and GainAll work on out columns the same way they work on dst.

Scratch vectors for steps, accumulators and uses should be thread_local, so a run does not allocate each time. The dynamics stores switch to the new rounding too. Whether DspWordLoad of a stored saturated value returns that same value probably holds, and it is worth confirming for the EQ locals.

A test should build random programs from the words a mixer strip uses and run them over a block at once and frame by frame. Then it should assert equal output and equal memory. Some rounds should place the areas apart and others overlapping with each other and with the program, so both paths and the checks get exercised. Some inputs should include silence, to reach the EQ's dead band.